The phrase generator's round-trip tests hold a test that is not about the module. It loads the demo patch through the headless host, has the host save the whole patch as text, loads that text again, and checks that Motifex plays the same pitch and gate on each step. Because of it, the module's round-trip file depends on the host's Patch type and the host test helpers. That check belongs with the host's patch-loading tests, so that each test file covers only its own part.

Today the Motifex round-trip file holds two kinds of checks. One loads generated phrases into a fresh module and expects them back exactly. The other, PatchSavedByTheHostPlaysTheSameSteps, builds a rackhost::Patch from examples/rackhost/demo.json, runs 4800 samples, saves with toJson and json_dumps, reloads with Patch::fromString, sets currentStep to 0 on module 2 in both patches, and compares one lap of 32 steps of CV and gate. Only that second test needs Patch.hpp and host_test_support.hpp. It concerns the host's saving and loading, so the test belongs in the host patch tests next to PatchLoading.

I'll move the test body unchanged into the host patch test file, renamed PatchRoundTrip.SavedByTheHostPlaysTheSameSteps. That file already has Patch.hpp and host_test_support.hpp, so it needs only Motifex.hpp added. In the module file I drop the two host includes and add a line to its header comment saying that a whole patch saved by the host is the host tests' concern. I'm not rewriting the test against a stub host, because the point is to exercise the real toJson/fromString path with a real plugin module.

The test should still pin down what it does now. After saving and reloading, with the step counter reset to 0 in both patches and the clock phase matching, the two patches must give identical (pitch, gate) pairs, sampled each time currentStep changes, for 32 steps. The host test target probably also needs to link the Motifex plugin sources and headers, which still needs checking in the build setup.